The catalogue test file does not follow the project's formatting conventions. It includes "shell/catalogue_table.h" by itself at the top, as if it were the file's own header, instead of grouping it with the other project includes. A long array initializer also packs several entries onto each line. The file should be laid out consistently, with no change in behaviour.

This is a test file, not the implementation of catalogue_table.h. Putting that header first, set apart in its own block, is the "related header" slot that formatters keep for a source file's own header, so here it is misleading. It belongs in alphabetical order among the project includes: after "extractor/unbaler_logic.h" and before "shell/opening.h". The gtest and standard-library blocks stay where they are. Include order should not matter here, since each header should be self-contained. Still, moving catalogue_table.h after gtest and the others gives up a small check that it compiles on its own.

The kTexts initializer in TheScanReadsTheConstantsAsTheCompilerDoes has six entries wrapped over three lines. I'm putting one entry per line, aligned under the opening brace, which is what the formatter produces once an initializer no longer fits on one line. The set and order of entries stay the same, so the test still checks every constant against SourceTexts(). No new test is needed. The existing tests passing unchanged is the check.